The CSV reading code (splitting fields, spotting the separator, handling the header and line ends, reading from memory in chunks) lives under the batch tool, though it is general and other commands want it too. It should become a shared reader for all commands, with rows instead of "cases". The control-sample fuzz check must follow the move and expect the control-file error to open with its Italian wording, "il file dei controlli 'c'".

This fuzz target for control samples reads a generated file with batch::CaseReader. ReadRows feeds it through a Sink that collects each batch::InputCase's line and fields. CheckHeaderMapping splits the header with batch::SplitFields and batch::DetectSeparator. FuzzControls builds a batch::MemorySource with a chunk size of 1 + choice % 13 and hands it to batch::LoadControls. When loading fails, it requires the message to start with "the control file 'c'". The reader now belongs to the commands layer as command::CsvReader, with command::InputRow, command::SplitFields, command::DetectSeparator and command::MemorySource. Its unit test and the other fuzz targets move with it. So here I switch the include to command/csv_reader.h and rename the types and calls. The behaviour these checks pin down, the same rows however the bytes are chunked, should not change.

LoadControls, batch::Options and the control-sample input stay in batch. Only the generic I/O moves, so I keep batch/control_sample_input.h as it is. The control-file error now probably reads in Italian. The prefix check has to expect "il file dei controlli 'c'", or every rejected input would wrongly trip FUZZ_REQUIRE. I keep the check as a prefix match with rfind at position 0, so only the opening wording is fixed. I still need to make sure every other caller of the old batch names is updated, and that the test build includes the memory I/O support header where MemorySource now lives. A run over the existing corpus should show the new prefix matching every failure message.